The text properties dialog sets rotation only with a trackbar. There is no way to type an exact angle, which the picture properties dialog already allows. Text should get the same number box, kept in step with the trackbar, so that both dialogs feel consistent.

Right now the picture properties dialog builds its angle box inline in buildMainTab. It is a QDoubleSpinBox with range 0 to 360, one decimal and a degree suffix. TWTextProperty has only WAngleValue, whose valueChanged posts SetAngle. Copying those four lines into the text dialog would let the two copies drift apart. So I'll pull them into a shared makeAngleEdit beside makeTrackbar in this header. I'll forward-declare QDoubleSpinBox there and have both dialogs call the new helper.

In the text dialog the box sits in grid column 2 of the angle row. Each control updates the other inside a QSignalBlocker, so they don't echo back and post the angle twice. The box posts its double value directly, while the trackbar position goes through maps::Angle.ToPosition. ExecuteRefresh has to set the box as well. The test should set 30.5 in the box, see the trackbar move off zero, and check that OK keeps 30.5 while Cancel restores the original angle.